centreOf indexes the tally by the caller's category with no check. A category outside the tally, or sums wider than the scaling ranges, reads out of bounds. Such calls should throw Error rather than corrupt memory or return garbage. Cover this with tests.

Right now centreOf casts the category to size_t and indexes tally.sums and tally.counts with it directly. A negative category becomes a huge index, and one past the end reads off the vector. Inside the loop it also reads scaling.min and scaling.max at each position of the sums, so a tally row wider than either range array overruns those too. The documented contract only covers empty categories, which give not-a-number values. I'll check the category against both sums and counts, since they could differ in length. I'll also check that the row's width fits both range arrays. If any check fails I'll call fail with kInvalidParameter, the project's Error path. An empty category must still return NaNs rather than throw.

The header comment needs to state the new throwing case. In the existing result-file test, which has three categories, I'll pin down that the valid category 2 still yields {0.5, 15} under the test's scaling. Both category 3 and -1 should throw Error.